The GTK and Windows test harnesses each carry their own identical copy of the event-pumping helpers that wait for a condition or run events for a fixed time. The duplicated loops should be consolidated into one shared place, so that both platforms keep the same wait behaviour.

In this GTK harness file, run_events_until loops until done() returns true. Each pass checks a steady_clock deadline and calls dispatch_event(event_wait_timeout(5)), giving up if the deadline has passed or dispatch fails. run_events_for is that same loop with a predicate that never becomes true. The Windows harness has the same logic spelled with a Clock alias. Neither copy uses anything platform-specific, since dispatch_event and event_wait_timeout come from the GUI layer, so the duplication only invites drift.

I'll move both functions into the shared editor harness source, which already includes chrono and will now need gui/gui.h for the dispatch calls. Then I'll delete the copies here and in the Windows file, and drop the chrono include here because nothing else in this file probably uses it. The signatures stay the same, so callers need no change, but I should check that the declarations still live in the shared header. A test should still time out and return false when the predicate never holds, and return true promptly once it does.